The dashboard's main window and trend window carry public, swappable file-dialog hooks whose only purpose is letting tests skip the real dialogs. The main window also exposes its trend history and trend window as plain writable members that anything can reassign. I want these test seams gone from the windows' public surface, with the history and trend window readable but not replaceable. Tests should answer the real file dialogs instead, and the benchmark still needs a way to start recording to a given file.

Right now MainWindow publicly holds `askSaveFileName` and `askOpenFileName` as `std::function` values that default to the `ParameterFileDialogs` functions. `askParameterFileName` takes one of them by const reference. `trendFeed` and the `trendWindow` pointer are public data members too, so a caller could overwrite the pointer. TrendWindow has the same pattern with its own `askSaveFileName`. Since the trend test can probably answer real dialogs through `connected.answerer.chooseFile`, these hooks no longer earn their place. In the header, I can drop them along with the `parameterfiledialogs.h` and `<functional>` includes. The dialogs header moves to the .cpp file.

Only two fixed free functions are ever passed to `askParameterFileName`, so a plain function pointer is enough and `std::function` can go. I'll move the feed and window pointer into private `m_trendFeed` and `m_trendWindow`, exposed through `trendFeed()` and `trendWindow()`. The feed is non-const because the benchmark fills its history and connects to its signals. I keep `m_trendFeed` declared after `remoteDevice`, since it is initialised from `&remoteDevice` and must be built after it and destroyed before it. `onTrendButtonClick` switches to the new member names.

Other code has to follow. The trend test reads through the accessors and calls `chooseFile` before each export. The real dialog apparently takes the missing-folder path relative to the home folder, so the error check should only require "Error writing " plus "/missing/shown.png: ". The benchmark can no longer swap in a file name, so TrendWindow needs a direct way to start recording to a path that reports whether it started. The test should still pin a single TrendWindow child after two clicks, the CSV and PNG contents, and exactly one error box, with no stray files left behind.